The folder-marker tests are spread over four small cases. They restate every kind's marker title in full, even though the sibling-recognition test further down already exercises each kind. The suite is wordy for what it proves, and changing a title means touching a long table that adds little. I want the marker behaviour covered in one focused test, with the sibling-recognition test left as it is. That test should pin the exact form of one marker and of the technician's marker, case-insensitive lookup, empty results for unknown tags, and where the settings marker may appear in a description.

Right now the marker behaviour is covered by four separate tests. MarkerIsTheTagElementWithNoteAndTitle checks the full Ongoing marker literally. It then walks a table of six more tags, builds the expected string from the tag and title, and finishes with a case-insensitive lookup of "varnholtkb". UnknownTagHasNoMarker checks that "VarnholtArchive" and the empty string give "". TechnicianMarkerNamesTheTechnician checks TechnicianMarker("Ann Smith"). SettingsMarkerIsFoundAnywhereInTheDescription checks HasSettingsMarker against the settings marker, against a loose lowercase description, and against the Ongoing marker.

The table is the weak part. It repeats every title string and rebuilds the marker with the same concatenation the code presumably uses, so it mostly mirrors the implementation. SiblingRecognitionByContainmentIgnoringCase runs RecognizeHelpdeskFolder over a set of descriptions and probably reaches each kind that way. So one literal example of the element form, plus the technician variant with its substituted name, pins the format, and the per-kind table can go. I'll add a short comment saying that each kind is recognised in the test below and that this test only shows the form of one marker and the technician's.

I'll fold all four tests into one, named for both the marker form and the fact that unknown tags have none. Keeping them apart gives finer failure names, but these are a handful of one-line assertions about one small function family. A single test reads as a spec of GetFolderMarker, TechnicianMarker and HasSettingsMarker together. The same kind of consolidation is going on in the neighbouring test files, so this keeps the suite consistent.

One edge case needs care once the table is gone. The case-insensitivity check compares GetFolderMarker("varnholtkb") with GetFolderMarker("VarnholtKB"). If the KB tag ever stopped being known, both calls would return "" and the equality would still pass. Previously the table guarded against that. Now I'll add an explicit check that the KB marker is not empty. The unknown-tag checks stay: "VarnholtArchive" and "" must both give "". For the settings marker, the three HasSettingsMarker assertions move over unchanged. The full settings marker counts, "old helpdesk varnholtsettings" counts (lowercase, embedded in other text), and the Ongoing marker does not.

Nothing outside this test file needs to change for this part. No production code is involved, and the recognition test keeps its cases. The resulting test should pin five things: the exact marker text for one kind, the technician marker with the name in the title, case-insensitive tag lookup that yields a non-empty marker, empty markers for unknown or empty tags, and substring, case-insensitive detection of the settings marker that does not fire on another kind's marker.